Dialogs that offer every structure of a large document in a drop-down combo box, or that show large tables in a virtual list, become slow. Today each combo entry costs work when the list is filled and again when it is opened. Each list cell also converts its bytes to display text up front, even for rows that are never seen. A document with tens of thousands of structures, or a list of a hundred thousand rows, should open quickly. Sorted combo boxes must keep exactly the entry order users see now.

SjisComboBox currently derives from wxComboBox, and the native control does per-entry work when it is filled and again when it is opened. SjisListCtrl is a virtual list, but its rows are vectors of ShownBytes, which hold the bytes together with the converted text. The conversion probably happens as each row is stored, so a huge list converts every cell even though OnGetItemText only ever asks for the few rows in view.

For the list, I change a row to a vector of a small Cell type. A Cell keeps its bytes and converts them with SjisToWx the first time shown() is called, caching the result in mutable members. CellOf then returns a pointer to a Cell, and the code that reads bytes or text goes through bytes() and shown(). For the combo, I move to wxOwnerDrawnComboBox, whose popup draws only the visible entries. The catch is sorting. The platform's sorted combo orders entries by the collation key of the case-folded text, and a new entry goes before its equals. I want that order unchanged, so I strip wxCB_SORT before passing the style to the base class, remember it in sorted_, and answer IsSorted() from that flag. I then override DoInsertItems to compute a key with g_utf8_casefold and g_utf8_collate_key, and to insert each item at the lower_bound of keys_. lower_bound places it before the first key that is not smaller, which is exactly where an equal entry has to land. keys_ has to stay in step with the items, so DoDeleteOneItem and DoClear erase from it as well.

Filling tens of thousands of entries one at a time would still move the entries already placed. So I add a batch AppendBytes overload that builds the SjisEntryData objects, computes their keys, and stable-sorts them. Inserting in that order puts each new entry either at the end or next to its equals via lower_bound. That reproduces the one-by-one order: a later equal entry lands before the earlier ones. Unsorted combos simply append one at a time. The callers that fill these combos still need a look so they use the batch form. I should also check that nothing else relies on the native wxComboBox type.

Tests should check three things. First, the batch AppendBytes yields the same entry order and the same EntryBytes as repeated single AppendBytes, including case-only duplicates and exact duplicates. Second, Delete and Clear keep later sorted inserts correct. Third, an unsorted combo keeps insertion order. For the list, a test should check that cell text and bytes still come back correctly after rows are inserted or removed.